The folder-copy engine source does not follow the layout the rest of the codebase is moving to. Access specifiers sit flush with the class keyword. Several statements run past the column limit, such as the mkdir check in MakeOneLevel, the CopyKnownFile call and the StandardMessage call in CopyFolder. Some switch cases put their statement on the same line as the label. I'd like the file brought in line with the project's formatting rules so diffs stay small and reviews focus on real changes. Nothing about how folders are copied should change.

The file mixes layouts right now. BusyCursor and DestinationFiles put `public:` and `private:` at column zero, while their members are indented four spaces. MakeOneLevel packs the mkdir call, the EEXIST check and `return std::nullopt` onto one line. Its error return runs well past the limit too. In CopyKnownFile, the switch over CompareToBackup puts `return;` and `break;` on the same line as their `case TimeOrder::Same` and `case TimeOrder::Newer` labels. The `TimeOrder::Older` case beside them is already spread over several lines. CopyFolder has two over-long calls: the CopyKnownFile call with `onFat` at the end, and the StandardMessage call that reports an incomplete listing.

None of this is a bug. It is drift from the style the other sources are being moved to. The console UI file shows the same treatment: its short case labels get split, and its long WriteLine call gets wrapped. I want the formatter's output to be stable on this file, so a later real change doesn't drag in unrelated whitespace noise.

I could hand-edit only the worst lines. But then the next formatter run would still touch the file, which defeats the point. So I apply the same rules everywhere. Access modifiers get a two-space indent inside the four-space class body. Every case body goes on its own line, even a lone `return;`. Long expressions wrap, with continuation lines aligned under the opening parenthesis or the start of the operand. That means the wrapped `folder` lines up under `QString::fromLocal8Bit`, and `onFat` lines up under the first argument of CopyKnownFile.

The risk in a pure reformat is changing meaning by accident. The spot to check closely is MakeOneLevel. The `if` without braces must still guard only `return std::nullopt`. The strerror-based message must still be the fall-through return, and errno must be read in the same order as before. I also check that moving `return;` under `case TimeOrder::Same` doesn't turn it into a fall-through. It doesn't, because the statement stays attached to its label. The string literals, including the Japanese prompts, stay byte-for-byte the same. Only the line breaks around the `+` concatenations move.

Nothing else has to change for behaviour, though other files probably get the same formatting pass. For verification, the folder-copy tests should pass untouched. They cover several cases: copying new and newer files while skipping same-time and dot-prefixed entries, the file counter, the older-file question with its yes, no and close-box answers, and delete-missing removing only files without a source. Those tests pin down that the switch in CopyKnownFile behaves exactly as before. Running the formatter a second time and getting no changes confirms the layout is settled.